The editor check for the browser's Library tab only proves that clicking a row loads an instrument. It never uses the search field, so a broken search would go unnoticed. The test should type the second instrument's name into the search, then click the single result and confirm that the instrument loads. The second instrument also needs to sit in its own folder, so the check covers matches on folder names. LV2 needs care because its host does not pass typed keys on to the plug-in window. There the check should still click the second instrument in the full list.

Right now browserChecks opens the Library tab and waits for the scanner's first list. It then clicks a fixed point, secondRow, at x 120 and y of top + 60 + 28 + 2 * 20 + 10, which is the third row of the list. Both instruments, WindowTest.kse and WindowTest2.kse, sit directly in the browser library. The search field is never touched, so nothing checks that typing filters the list or that a match found through a folder name can be loaded.

I plan to move the second instrument into its own WindowTest2 folder inside the library. Then I click the search field at about x 60, 42 pixels into the bar (it starts at x 6, 30 pixels below the top), type "windowtest2" with c.x.typeText, and pump briefly. The two instruments are named alike, and the search looks at folders too, so the result should be that folder's title at row 0 and the instrument at row 1. I click row 1 using the same row formula.

LV2 is the awkward case, because JUCE's LV2 host does not forward typed keys to the plug-in window. I gate the typing on c.format.getName() != "LV2". Without typing, the full list should show the library folder and the first instrument in rows 0 and 1, then the second folder and the second instrument in rows 2 and 3, so I click row 3. The recorded message should name whichever path ran, so a failure says whether search was involved. The existing wait on settingsInState for the second file, with its 20000 ms limit, stays as the actual test of success, and so does the screenshot kept on failure. If the row layout differs from what I expect, that screenshot will show it.